The test that checks an MS3D joint with keys of only one kind (rotation only, or translation only) is hard to read. It builds two throwaway one-joint models through a helper lambda and drives both through loops that chain calls with the comma operator. I want a plain, linear test that reads top to bottom and checks the same behaviour: a rotation-only joint turns but does not move, a translation-only joint moves but does not turn, and both hold true while blending back. A clearer test is easier to trust and easier to change when the animation code changes.

Today KeysOfOneKindLeaveTheOtherAlone builds two `Ms3dModelDesc`s from a lambda. One has a joint with two rotation keys and no translation keys, and the other the reverse. It loads them into two `MS3D` objects and then runs `InitialSetup`, `SetAnimation` and `Animate` on both through range-for loops over pointers, using commas to pack two calls into one statement. The checks themselves are sound: after `Animate(0.5)` the rotation joint's quaternion has a z component above 0.1, and the translation joint sits at x = 1.0, halfway from 0 to 2. After `SetAnimation(..., true)` and `Animate(0.25)` the translation is 0.5, while the rotation joint's translation stays 0 and the translation joint's quaternion equals an identity `QUAT()`. What makes it hard to follow is the way it is built, not what it asserts.

I am putting both cases into one model with two root joints: "r" carries only `rotKeys` and "t" carries only `transKeys`. That removes the lambda, the second `MS3D` and all three loops, and the rest becomes a straight sequence of calls on one `m`. It also adds a small amount of coverage. With both joints in one skeleton, the test checks that a joint with no keys of a kind is handled per joint, and that keys on a sibling do not leak into it. Two separate models could not show that.

I keep the same key values, frame rate, times and expected numbers so the assertions mean exactly what they did before. For readability I bind `const SKELETON_JOINT&` names `rot` and `trans` to `m.skeleton[0]` and `m.skeleton[1]`. These references have to be taken after `InitialSetup`, because that call is where the skeleton is populated. Taking them earlier could leave them dangling if the storage is built or resized then. Nothing after that point should reallocate the skeleton, but that is worth keeping in mind. Joint order follows `AddJoint` order, so index 0 is "r" and 1 is "t". Both have an empty parent name and so are roots, which means neither joint's transform feeds into the other's local values.

The test should still pin down four things. Rotation keys alone produce a real rotation. Translation keys alone interpolate linearly. During the blend back the translation joint reaches half of its earlier offset. The missing kind on each joint stays exactly at rest, meaning zero translation and an identity quaternion. Nearby tests in other files are also being trimmed of assertions. None of that needs any change in this one.